The `monitor` command is registered but does nothing useful: `user-monitor` still answers with the not-yet-implemented handler, and its usage text is only a placeholder, "Usage: monitor args...". Administrators need a working `monitor` that can show running server processes and clear or terminate them. Its usage messages should be specific to those operations, so operators can inspect and manage stuck or runaway sessions.

Right now the command table maps "user-monitor" to RhNotYet with an empty option string, FA_SOME, DM_SETUP_ORDINARY, and MsgCmdUsage::UsageMonitor. That message is a generic placeholder. I'm implementing the command as DmCmdMonitor, probably in a new dm/admin/monitor.h alongside the other admin commands (account, counters, info, protects). The table entry points at it. I keep the empty option string, FA_SOME, DM_SETUP_ORDINARY and the trailing false as they are. Monitor takes subcommands (show, clear, terminate) as arguments, so option parsing is probably handled inside the handler per subcommand rather than in the table.

For the messages, I'm putting the monitor texts in MsgAdmin next to the counters messages, under ES_DM codes 0-99, instead of growing MsgCmdUsage. These are the usage variants per subcommand and the results: MonitorDisabled, BadSessionId, ProcessCleared, ProcessMarked, ProcessTooYoung and MonitorLine. I remove MsgCmdUsage::UsageMonitor, so its declaration in the MsgCmdUsage header needs to go too, and I need to grep for any other reference before building. Tests should cover these cases: monitor with no arguments gives MsgAdmin::UsageMonitor; show lists one MonitorLine per process; the disabled state gives MonitorDisabled; a malformed id gives BadSessionId; and terminate against a process that is too new gives ProcessTooYoung instead of marking it.